The built-in synthesizer keeps its own copy of the letter-to-sound rule loading and the exception table, separate from the Portuguese voice's loader. The two are almost the same but differ in small points: comment lines, how long the output may be, whether it is trimmed, and which first characters are allowed. Keeping two copies means fixes land in one and not the other. One rules reader and one exceptions reader should serve both. The Portuguese voice's existing entry points and behaviour must stay exactly as they are.

Right now `parse_rule` skips empty lines and lines that start with ';'. It finds the '(' and reads left context, match and right context, each up to five characters. It then trims the output and cuts it to 20 characters, and it rejects a rule whose match is empty or starts below code 32. `rules_load` drops every parsed rule into one file-global `state.chains`, an array of 224 vectors indexed by code minus 32. `rules_for` reads from that array. So the loader can only ever fill the voice's table, and its format choices are constants. The built-in synthesizer's module keeps its own `builtin_rule` type and 64 chains for codes 32..95. Its own comment says its output is shorter. Because the shared loader is hard-wired, it cannot reuse that loader.

I want the chains to live in a value the caller owns, a table type. I also want the format points the two readers disagree on to become a small description passed in: whether ';' starts a comment, whether the output is trimmed, the output width, and the highest first character accepted. `rule_table_load`, `rule_table_free` and `rule_chain` work on any table. `rules_load`, `rules_free` and `rules_for` stay as thin wrappers over the voice's table, loaded with `voice_rule_format`, so no existing caller changes. I could give the old global state a second slot, or add a flag for "built-in mode". Either would still tie the module to exactly two users and hide the differences in a branch. A format record keeps the parser single and the differences written down in one place.

The edge cases are in the first-character check. A rule is rejected below 32 or above `format.last_first`. That keeps a narrower reader, such as one meant for codes up to 95, from filling chains its lookups never read, and it keeps the index within the chain array. Trimming becomes optional, so with trimming off, leading or trailing blanks survive before the width cut. With comments off, a line starting with ';' that contains '(' parses as a rule. That is intended, but it needs care. `voice_rule_format` has to carry the old values exactly: comments on, trimmed, width 20, and an upper bound that admits everything the 224 chains cover. I add `rule_table_size` so a caller can count loaded rules without walking chains itself.

Beyond this file, the header needs the table and format types and the voice format constant. The exceptions module gets the same treatment, with a table that records whether words are stored in capitals. The built-in letter-to-sound module then drops its private rule and exception structs in favour of these tables.

Tests should pin down that the voice wrappers load the same rules in file order as before. They should cover that a ';' line is skipped only when comments are on, and that untrimmed output keeps its blanks and is cut at the given width. They should also check that a first character above the limit or below 32 is refused, that `rule_chain` returns an empty chain for control characters, and that `rule_table_size` matches the number of accepted lines.